The menu has no way to play something new each day or to get a quick course drawn at random. Players want a button by the statistics button that offers a daily challenge, the same course for everyone on a given date, and a random-order course drawn from a built-in course or a practice-library file, with a choosable number of sentences. A day's challenge played through to its end should be remembered as done.

Today the menu header declares play() as void. It loops over fresh PlayScreens while the player asks for 「もう一度」, re-checks the course file each time, and reports nothing back. A daily challenge needs to know whether a run reached the course's end, so I make play() return bool. The value is true if any run in that retry loop finished, not only the last one. A player who finishes and then leaves a later retry early has still done the day. The early return after a failed file check must pass that flag back too, rather than dropping it.

Next to m_statisticsButton I add an m_dailyButton that opens showDailyPlay. I split the two paths: playRandomOrder writes a course from the chosen source and count, and playDailyChallenge writes that day's course and, on a finished run, marks the day in the history store. The store gets a daily_done table plus markDailyDone and dailyDoneDays. Globals keep the dialog's last source and count.

The challenge depends on "today", so I add setToday taking a std::function<QDate()>, falling back to the local date when it is unset. Tests can then pin a date instead of depending on the clock. Tests should check three things. A finished run marks the injected day. A run abandoned before the end does not. A finished run followed by an abandoned retry still counts. The tab order should also put the new button after statistics.